Several test files each open a fixture movie and then wait for it to finish loading, copying the same open-then-wait logic every time. This file's openMovie helper should use one shared way of getting a fully loaded test movie. Then the wait behaviour and timeout stay consistent across tests and live in one place.

Right now openMovie calls CustomQTMovie::movieWithFile on Fixtures::plainClip(). If the result is non-null and isLoaded() is false, it creates a QSignalSpy on Movie::loaded and waits up to 10000 ms. It ignores the result of the wait, so a movie that never loads still comes back to the caller. The same pattern probably appears in other tests, so a change to the timeout or a fix to the wait has to be repeated in each copy.

I'll move this into a shared header under common, next to Fixtures and TestMain. It will hold a template, loadedMovie, parameterised on the movie class, so CustomQTMovie and other subclasses can share it. openMovie becomes a single call to it. The shared version must keep the null check and the early return for movies that are already loaded, so a synchronous load never blocks. Other tests with the same pattern should switch to it too. The plainClip-based tests should still pass unchanged, which shows the helper still returns a loaded movie.